The delivery-pass benchmark still drives the old pass: bills held in a process-wide in-memory list, a free pass function, and a window that hands over server, user and password text. Delivery now runs on a persistent ledger that a shop owns, with mail settings passed in and new window notifications, so the benchmark no longer fits. It should time the pass as it now runs, network left out. It must show that a pass with nothing new and nothing due costs the same whether the ledger holds 100 bills or a million.

Today the benchmark fills `AllBills()` with serials K0 upward and clears `NewBills()`. It points `fetch_page` at a page built in memory and calls `RunDeliveryPass(window, services)`. Before each timed pass it refills the list if it has grown past `known + 500`. The window answers `ServerText`, `UserText` and `PasswordText`, and `RefreshBillList` does nothing. The cases are 100 and 100000 known bills, each with 0 or 5 fresh rows. None of that matches the reworked delivery, where `Shop::RunPass(account, window, services)` owns the busy flag. It reads page 1 only once the baseline is loaded, then delivers due bills. The mail account is a `MailAccount` value, `fetch` takes an address, `connect` returns an error string, and the window gets `BillsChanged`, `SignInLapsed`, `SignInRestored` and `HeldPaymentsFound`.

So the benchmark has to stand on a real shop and ledger. The costly part is a ledger with a million rows, and the claim to check is that an idle pass does not scale with it. I must not rebuild that ledger per iteration, or even per benchmark run. I'll keep one shop per size in a function-local static map. Each one opens a database in a temp folder named with the pid and the size, and I remove the folder first in case a stale one is left. I bulk-insert the K serials as baseline entries, with baseline state and origin, in one `Insert` call rather than a million appends.

The shop must also have its baseline loaded, or `RunPass` never reads page 1. The benchmark would then time only the due-bill check, and the page walk would drop out of the measurement. So after inserting I call `BeginBaseline` and `LoadBaseline` with a sink that ignores progress, feeding it the page with no fresh rows. The page header becomes GBK "时间/金额" instead of a bare "h". The test fixture's pages now carry the real column headers too, so the scraper probably recognises the records table by its header. A placeholder header would likely make it scrape nothing, which would flatter the timing.

Because the shops outlive a single benchmark run and the ledger persists, fresh serials must never repeat. A repeated N serial would be recognised as known and stop the walk early, turning a "5 new" pass into an idle one. I make `next_serial` static for that. The refill trick goes away; the ledger only grows by the handful of new bills. Those bills get recorded, matched and sent through the null `send` in the same pass, so they do not linger as due bills skewing later idle passes. I still need to confirm that a bill the null mailer accepts is no longer due.

I'm reshaping the cases to fit the claim: 100 and 1,000,000 with nothing new, plus 100 with 5 new. The new-bill case shows the per-bill cost of recording and matching. The scaling promise is about the idle pass, so I drop the large new-bill case. The label now speaks of bills in the ledger.

The window and sink become null implementations of the new interfaces. `connect` returns an empty string for success, `send` likewise, and the account is a fixed local one. Timing pauses only around building the page. No test is involved; the benchmark's job is to let someone compare the 100 and 1,000,000 idle rows and see them stay level.